When a parameterized case in the animator leg or stop tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case, and for the leg cases also show its yoyo, repeat and infinite settings.

The parameterized suites AnimatorLegs and AnimatorStop take LegsCase and StopCase structs through WithParamInterface. These are plain structs with no printer, so gtest falls back to dumping the raw bytes of the parameter when an assertion fails. Both structs already carry a name field, and LegsCase also has yoyo, repeat and infinite fields. Those are what a reader needs in order to place a failure. The least intrusive fix is a PrintTo overload for each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct.

I prefer this over operator<<. An operator<< would bring in stream semantics that other code could start to rely on, while PrintTo only affects gtest output. A name-generator lambda on INSTANTIATE_TEST_SUITE_P would help too, but it only renames tests. It would not improve the value printed in assertion messages. Since name is a const char*, I probably need to confirm every case sets it, because streaming a null pointer would misbehave. For StopCase the name alone is enough, and I would keep its output short. There is nothing new to test. I just need to check that a forced failure prints the readable description.